Stored history is replayed to the broker only in the JSON form. A gateway running as a Sparkplug node therefore loses the data it buffered while offline. Replayed history should also reach Sparkplug consumers as historical device data, and a batch should count as delivered only once every form of it has reached the broker.

Right now MqttClient::sendHistory takes one message and one id. It sends the message only when the client is connected, not stopping, has no live message waiting, and holds fewer than historyWindow history messages in flight. Gateway::replayHistory builds a single JSON message per stored batch, and batchDelivered marks the batch delivered on the first acknowledgement. Once a batch can go out as both a JSON message and a Sparkplug DDATA, that scheme breaks in two ways: the second send could be refused after the first has gone, and the first acknowledgement would release the batch early. So I am splitting the readiness test into takesHistory, so the gateway can check it before it asks the node to build a payload. sendHistory will then take a vector of messages that share one id.

The replay loop also needs a count of messages per id, and it must release the batch only when the last acknowledgement arrives. Some edge cases need care. The node may not be born yet, and replay should then wait. A controller may no longer be configured, or its device may be offline, and then there is no Sparkplug message; when there is no JSON message either, the batch should be marked delivered at once. One thing I still need to look at: send can fail partway through the vector. A test should pin down that a batch with two outputs is released only after both acknowledgements arrive.